The toys part keeps its per-frame data (clock, frame record, and current time) as loose members that are updated and read in one draw call. We want the step that moves time forward kept apart from the step that renders. The part should be able to return to its just-loaded state. Its state should be comparable, so stepping can be checked without a GL context.

Right now part_toys holds clock_, frame_ and t_ as separate members. Every draw helper begins by copying t_ into a local t, and some also read frame_.camera_y. For the single draw entry point that is fine. It does not work once advance and render become separate overrides with a rewind(). Rewind needs one value it can snapshot at load and restore later. I am grouping those members into a State struct with a defaulted operator==. Then rewind is simply state_ = loaded_state_, and a test can compare state() after advancing without rendering anything. part_middle is getting the same treatment.

In this file the only edits are in draw_chess and draw_crowd. Their local t now comes from state_.t, and the rest of each body stays as it is. Every other t_ or frame_ reader across the toys files has to move as well, or the build breaks. A test should advance a fixed sequence of frame deltas, rewind, advance again, and expect identical states. It should also confirm that t still includes the flash lead.